The benchmark's list of effect families, which keeps one entry per family or every id with --all, still reads each effect's single step callback. The effect table now groups its callbacks per family, with a frame routine, and seeks use a named phase. The benchmark must follow that layout and still list each family once.

family_ids walks every id below qm::FX_EFFECTS. It skips ids with no effect, no step or no name. Unless g_all_ids is set, it also skips an id whose step matches the step of the last effect it kept, so that runs of ids sharing one routine count as one family. With effects now holding a steps group whose frame member is the per-frame routine, e->step no longer describes the effect. The frame routine is the natural key for a family, since ids of one family share it, while the setup call is less clearly per-id. So I key the dedup on e->steps.frame and keep a pointer to the last FxFrameFn kept.

The rest of the loop stays as it is: the null checks, the g_all_ids bypass and the chosen(e->name) filter. Like the old test, the comparison only looks at the previous kept entry, so a family whose ids are not contiguous is still listed more than once. A test should check two things. Without --all, a family's ids reduce to its first id. With --all, every named id with a frame routine appears. Other readers of the old step field probably need the same update.